The SHA-1 and SHA-512 hash contexts cannot be copied and have their own destructors that wipe part of their data. The contexts should be plain copyable objects. Whoever holds one should clear it at the point where it held a message or key, without changing any digest or HMAC result.

Right now `Sha512Context` (and `Sha1Context` the same way) deletes its copy constructor and copy assignment. Its destructor calls `secure_wipe` on `state_` and `buffer_` only. The `HmacOf` comment promises that every context "wipes what it held when destroyed" and leans on that for `hashed_key`, `inner` and `outer`. I want the contexts to be ordinary copyable types, so I drop the deleted copy operations and the destructor. The clearing then moves to the places where a context has held secret data.

In `sha512_bytes` I take the digest from `Finish()` first and then wipe the whole object with `secure_wipe(&context, sizeof(context))`. That covers every member, not just the two arrays, because the buffer still holds the end of the message. `HmacOf` does the same for `hashed_key`, `inner` and `outer`, and its comment has to stop promising self-wiping. Any other code that builds these contexts probably relied on the destructor too and still needs a look.

A test should pin down that known-answer digests and HMACs are unchanged. It should cover an empty message, an empty key, and a key longer than the block. It could also statically assert that the contexts are now copyable.